The code formatting across the drawing and blending sources is inconsistent. Some switch statements put each case and its return on one line, and wrapped declarations break at odd points. Bring these files to the project's standard layout so that reading and reviewing them is easier, with no change in behavior.

BlitFlagsOf puts each switch case and its return on a single line. The other switches in the codebase probably put the return on its own indented line under the case label. In the header, the Arc and Circle declarations wrap earlier than the line width allows. That looks like an older column limit or hand formatting. The fix is to run the formatter rather than edit by hand, so the layout matches what the tooling produces and stays stable on later runs. Hand-aligning the lines would only drift again.

Nothing should change in meaning. BlitFlagsOf must still return OpMix for BlendCopy, OpAdd or OpDodge combined with UseSourceAlpha for BlendAdd and BlendDodge, and OpMix | UseSourceAlpha for the default case and for a null blend. The weight still defaults to 1.0f. The Arc and Circle signatures keep the same parameters in the same order. The existing tests should pass unchanged, so no new test is needed.